Refreshing the MDI Window menu's list of child windows can read freed memory. Each change to the Window menu (adding the marker separator, setting an item's caption, tag, click handler or checked state, adding or deleting items) fires the main menu's OnChange. An application handler there may free the menu, the Window menu, an item, or even the MDI frame with its children, and the refresh then carries on using them. The refresh should stop as soon as any of these is gone and never touch a freed object. It should still produce the same list when nothing is freed.

RefreshWindowList now finds the frame of the MDI client and takes its TOxMainMenu and Window menu. It calls BeginMenuUpdate and looks for a separator whose ShortCut is OxWindowListMarker, creating one if none exists, or else deleting everything after it. It then sets the marker's visibility. It collects the non-destroying children, sorts them by caption, and adds one radio item per child with caption, tag, OnClick, group and checked state. At the end it calls EndMenuUpdate. Every one of those setters and every Add or Delete can raise OnChange on the menu. The code runs all of them straight through and assumes the form, menu, Window menu, marker and fresh items all still exist. If a handler frees any of them, the next call reads freed memory. That includes the final EndMenuUpdate on a menu that is gone.

The project already has the tools for this: TLiveGuard, plus StepsWhileAlive and ForEachLiving from OxLiving.h. TOxMainMenu::Loaded and TOxMenuCore::Notification are being guarded the same way for the same OnChange hazard. I'll use those rather than invent anything. I considered putting the guards inline in RefreshWindowList. But each step needs the same four-way check of frame, menu, Window menu and the current item, so I'd rather hold the pointers and their guards in one small class, TWindowList, in this file. A private Change helper runs a list of steps only while all of them live, and reports whether they still do.

The marker lookup and the sorting become their own small functions, WindowListMarker and ChildrenByCaption. The sort now orders TCustomForm pointers by reading Caption() in the comparator, rather than sorting caption/child pairs. That is fine because no OnChange fires during the sort. Captions for items are read per child at the moment the item is added. The item number counts only children still living when reached, rather than the index in the sorted vector. I loop the children with ForEachLiving keyed to the frame, so a child freed by a handler mid-list is skipped rather than dereferenced. I take the active child and its WindowHost once, before the loop, and compare hosts rather than pointers, as before.

The edge cases are these. The marker is freed while I trim items after it, so the delete loop re-checks the marker guard and Live() each pass. A newly created marker or item is freed before it is added, which Change catches through the item guard. The menu itself is freed inside Fill, so RefreshWindowList keeps its own guard and returns 0 instead of calling EndMenuUpdate. The OnClick keeps its TWeakRef to the menu, since the Window menu may belong to another menu and outlive this one. An item created and then abandoned when Change stops is owned by the Window menu, so it should not leak if the Window menu lives. It is worth a look whether it lingers unparented.

Nothing else in this file needs changing for the fix. The office test scene is gaining MDI frame and child fixtures and call-outs that relay OnChange to a free action. These should drive this path.

The tests should pin down a few things. For each object (frame, menu, Window menu, marker, a list item) freed from OnChange at each step of a refresh, nothing freed is read afterwards. The refresh returns 0 when the menu is gone. With a harmless handler, the list still reads "1 Caption", "2 Caption" in caption order, with only the active child checked.